When the settings file's name is a symbolic link whose target file does not exist yet, saving the settings is refused today. The store reports that the file could not be read at the start. Users who keep their settings elsewhere through such a link lose their changes, and they see a confusing reason. A save should follow the link, create the file where it points and leave the link in place. Taking over the older product settings file should do the same. A link into a missing folder, or a link that loops, should still fail, and the reason shown should be the system's own.

Today a link at the settings file's name whose target is missing is treated as a file that could not be read at load. The store then refuses the save with UnreadableAtStart and ENOENT, and the window and end-of-program messages say the file could not be read at startup and that writing would overwrite its settings. That reasoning fits a file that exists but cannot be read. A dangling link has nothing behind it to lose, so it should count as a missing file. The store should load empty, meaning just the 0xFF 0xFE mark, and the save should write the file at the link's end.

The existing write path does not help here. WriteTarget resolves through fs::canonical, and canonical fails when the final target does not exist. WriteTarget then falls back to the link's own path, so the write would replace the link with a plain file. I therefore need a separate walk over the links. It reads each link with read_symlink and takes a relative target from that link's own folder, never from the working folder or the first link's folder. It stops at the first name that is not a link. After 40 links in a row it gives up with ELOOP, which is what the system does, and it passes any read error through errno. I plan a ReplaceFileFollowingLinks that uses this walk only when the path really is a dangling link, judged by an IsDanglingLink check. Every other path keeps going through ReplaceFileContent, so links to existing files behave as before.

The edge cases decide what "dangling" means. A link to a link to a file, or a link to a folder, is not dangling. A link to nothing, a chain ending in nothing, a target under a regular file, and a link to itself all are. An empty path is not dangling. A link into a folder that does not exist must not create that folder; the write should simply fail with WriteFailed and ENOENT. A self-link should fail with WriteFailed and ELOOP. The save result's path should remain the name the user gave, not the resolved end.

Probably the store's load and save code, along with the take-over of the older product-named file, needs to switch to the new write and to stop marking a dangling link as unreadable at start. I still need to check exactly where that decision is made. The take-over case matters because the copied older settings must land where the link points and the link must survive.

In the store tests, the failure table gains a column for where the saved file lies. It adds cases for an absolute link to a file not made yet, and for a chain of relative links that starts in a subfolder, which pins down the per-link base folder. The old "leads nowhere" case becomes a link into a missing folder with WriteFailed and ENOENT, and a self-link case is added. A helper lists every entry under the temp folder recursively, with link targets, folders and files. I compare that listing before and after, so any stray file, created folder or replaced link shows up. Each load is also checked to start empty.

The take-over test runs both with and without a relative dangling link at the own name. It checks that the link is still a link and that reading through it gives the converted text. Elsewhere, the binding and program-exit tests need their expected reasons changed to the plain system text, new cases for the link to a file not made yet, and a check that the link is unchanged afterwards.